The source tree is not formatted consistently. Some lines run well past the project's 100-column width, short helpers and loop bodies are crammed onto one line in some places but not others, trailing comments are aligned unevenly, and includes in the tests are not in a predictable order. This makes diffs noisy and reviews harder, because every real edit risks reflowing nearby lines by hand. I want the whole project brought to one formatting style, including the locale format settings code and its tests, with no change at all in behaviour.

The locale helper code works, but its layout is uneven. IsLetter and IsDigit are written as one-line bodies. The run-length loop in Elements keeps its increment on the same line as the while. The condition in SeparatorIn wraps at an arbitrary point. In FormatSettingsFromLocale, the ThousandSeparator fallback and the clashes lambda both run past 100 columns. Other files have the same problem: QtSettingsStore::WriteString and several EXPECT lines in the number-format and locale tests are over-long, and includes are ordered by hand. Nothing here is a bug. The code simply was never run through one formatter.

Rather than fix these lines by hand, I will apply the formatter to every file, so the result is reproducible and the next edit does not reflow unrelated code. With a 100-column limit, loop bodies on their own line, and function bodies expanded, the output comes out as I want. Short single-statement ifs such as the DecimalSeparator check stay on one line when they fit, which seems to be the intended style. Sorting includes moves NumberFormat.h ahead of ConvertError.h in one test, and NumberFormat.h ahead of LocaleFormatSettings.h in another. That only works if each header includes what it needs itself. I still need to check that a header does not rely on a neighbour being included first.

The main risk is changing meaning while rewrapping, so I will reread the logic-heavy lines after formatting. SeparatorIn must still test the same six conditions joined by &&: not a space, not a letter, not a digit, below 0x80, not an apostrophe, not a double quote. The clashes lambda must still compare against ListSeparator, DecimalSeparator and space, and the ternary fallbacks must keep their operands. The formatter also tightens the spacing before a trailing comment in the StrictParser cases. That is cosmetic, but it is still worth confirming that the test data itself is untouched.

No new tests are needed, because behaviour must stay identical. The existing suites must pass unchanged, especially LocaleFormats.EveryLocaleWritesTextsThatReadBack, which checks that separators do not clash and that dates and numbers round-trip. The German and US expectations, such as ',' and ';' for de_DE and "m/d/yy" for en_US, confirm the separator logic survived the rewrap. It is probably also worth making a formatting check part of the normal build, so the tree stays clean from now on.